An upload takes the file's length, its MD5 and its bytes from separate reads of the file by name. If the file is replaced or rewritten during an upload, the announced length and digest may not describe the bytes sent, so the receiver gets an image it has to refuse. The digest should describe the same opening that supplies the length and the bytes. The upload should also stop before the last block if the bytes read do not match the announced digest.

Right now UploadFiles has a Digest(name) call apart from Open. On disk, the length comes from filesystem::file_size and the digest from FileMd5(name), which reopens the file by name. FileMd5 also quietly returns the empty-input digest when it cannot open the file. So length, digest and data can come from three different reads of the file. I am moving Digest onto UploadFile. DiskUploadFiles::Open opens the file once, hashes it through to get both the length and the digest, then seeks back to the start. FileMd5 therefore takes an open FILE*, reports the byte count, and returns false when ferror is set, instead of passing off a partial hash as good.

That does not cover a file rewritten in place after it is opened. So SendBlocks hashes each block it reads, and before sealing the final block it compares that hash with the announced digest, returning FileReadFailed on a mismatch. SendBlocks now receives the length and announced digest as arguments instead of asking the file again. The in-memory test doubles, the one in this test file and MemoryFile elsewhere, need their own Digest. This one hashes only the stored bytes and leaves out missingBytes. The FileMd5 tests should check the byte count, and check that a read error, such as reading a directory, gives false. A test should also check that a file whose bytes differ from its digest ends with FileReadFailed.